In the tiling dialog's wiring, the three checkerboard controls are the tiles-per-row spin box, the total-tiles spin box and the skip-first checkbox. Each has its own hand-written handler, and the three are identical apart from the state setter they call. Any change to what a checkerboard edit must refresh has to be made three times and can drift. I want these controls to share a single definition of that behaviour, so the dialog keeps doing exactly what it does today.

Today `ImageTilerDialog::wire()` connects `maxPerRowSpin`, `totalTilesSpin` and `skipFirstCheck` to three lambdas. Each one returns early when `state` is null, then calls the matching setter: `setCheckerMaxPerRow`, `setCheckerTotalTiles` or `setCheckerSkipFirst`. After that it calls `updateDerivedUi()` and `updateFinalSizeLabel()`. The only thing that varies is the setter, so I'll write a local factory lambda that takes a pointer to an `ImageTilerState` member function and returns the handler. The handler uses a generic `auto v` parameter, so it works with both the spin boxes' `int` signal and the checkbox's `bool` `toggled` signal. It still checks `state` at call time rather than at wiring time, so a dialog that gets its state later behaves as before. A short comment will say why these edits refresh both the derived UI and the size label.

I'm not folding `rotate90Check` into this. Its handler only calls the setter and does not refresh anything, as far as the lines here go. A shared helper that always refreshes would change its behaviour. The member-pointer call must match each setter's parameter type: `int` for the counts, and probably `bool` for skip-first. That is worth confirming against the state header. Behaviour should be unchanged, so the existing dialog tests should still pass. A useful test would change each control and check that the state value and the final-size label update, and that nothing happens without a state. Separately, the test files are moving their duplicated `colourField` helper into a shared test header.